The converter's pages break when the output base name is more than a plain word. If the base name includes a folder, the Previous and Next links carry that folder, so they point at a wrong path from inside it. Characters such as a space, "#" or "%" in the name also break the links. Separately, UTF-8 text in the title, in SSIDs and in manufacturer names does not show reliably. The macs table tool also flattens UTF-8 names to Latin-1 and turns anything else into "?". The pages should link each other correctly and show these names as written.

Today the page-break block writes each neighbour's file name into the href as it is built from the settings' base name. That name can be "pages/Café #1 50%". The link then repeats the folder, although the pages sit side by side in it. The "#" starts a fragment, and the "%" begins an escape the browser misreads. The existing test comment even says the page names reach the pages "as they stand", and that is where the trouble lies. Text is a related problem. The macs writer runs names through latin1FromUtf8, so "Caf\xC3\xA9 Networks €" comes back with a Latin-1 é and "?" for the euro sign. The page writer probably passes title, SSID and maker bytes straight through.

For links I want a function, pageLinkTarget, that keeps only the last path component. It splits on "/" everywhere and also on "\" on Windows. It then percent-encodes every byte outside the unreserved set of letters, digits, "-", ".", "_" and "~". It does not try to reason about which characters are harmless in a URL. It encodes high bytes byte by byte, so UTF-8 "é" becomes %C3%A9 and a lone \xE9 becomes %E9. writePageBreakBlock should use it for both Previous and Next. The files themselves must still be written at the full path with the folder.

For text, the better place to fix this is the page writer, not the table. The macs tool should keep the registry's UTF-8 as it stands. With the Latin-1 conversion gone, its unit test goes too. When writing a page, a well-formed UTF-8 sequence becomes a numeric character reference, such as &#233; or &#8211;. Any byte that is not part of valid UTF-8 stays as it is, so older Latin-1 input still comes out the same. The title keeps its markup unescaped, since it is the user's own HTML. SSIDs and maker names are still HTML-escaped, so "&" becomes "&amp;" before or alongside the references. Console output must not pick up any "&#".

The edge cases I need to handle are these. The base name can contain "%", "#", a space, and UTF-8 all at once. A title can mix markup, a multi-byte dash and a stray Latin-1 byte. A maker name can hold both "&" and umlauts. The survey can have CRLF line endings and an SSID with parentheses and a bare \xE9.

The run test should create a "pages" folder and give the pages a base name with all of the above. It should check that exactly three files appear there under the literal names. The first page's Next and the second page's Previous/Next should use the encoded names without the folder. On every page, the title and heading should show references while keeping the raw \xE9. The maker should appear as "M&#252;ller &amp; S&#246;hne". The SSID cell should appear on the first page, and the pages' problem check should come out empty. Unit tests should cover pageLinkTarget's cases directly, including the Windows separator split.